The 展开图 (net) tab does nothing useful yet: its sheet only says "not available yet", and the fold slider just marks the sheet as changed without showing anything. Teachers need the solid's net as a true-size drawing they can print and cut out. The 3D view should show the net folding up into the solid as the slider moves, and the solid should come back when they leave the tab. A solid that cannot be unfolded, such as the torus, should say plainly that it has no net and why.

Right now `SheetNote` is const and, for `SheetTab::Net`, always returns "展开图: not available yet", so the tab shows only that text. `SetFold` clamps the value and calls `SheetChanged`, which dirties both the sheet and the view, although nothing uses the fold. The 3D view always renders the placed solid and outlines the hovered face. Export and `SheetBytesOf` always size the page with `WorksheetPage`.

The unfolding itself is in the geometry headers (`net_folding`, `feature_edges`, `solid_net`), and `MakeNetSheet` lays a net out on a page. What is missing is the worksheet wiring. Unfolding may be costly and may fail, so I want it done at most once per solid. An `EnsureNet` guarded by `netTried_` reads the scene mesh and passes the exact data from `placed_.Exact`. It uses a letter feature angle of 0 for polyhedral solids and `kDefaultFeatureAngleDegrees` otherwise. It keeps the result in an optional `net_`, or catches `NetError` into `netError_` as "no net: …". `Place` clears all of this, so a new solid is unfolded fresh. `SheetNote` then returns empty when there is a net and "展开图: " plus the reason when there is not. It loses its const because it may trigger the unfold, so the header has to change too.

For the view, I could draw the folded net separately over the render. Putting it into the scene as a real mesh is simpler and gets lighting and depth for free. In `DrawView` on the net tab, when the stored fold differs from `doc_.Fold`, I delete the old net mesh and store `FoldNet(*net_, doc_.Fold)` with a paper-like orange colour at half opacity. I hide the solid's mesh rather than delete it. `netFold_` starts at -1, so the first draw always builds the net mesh. The net mesh is stored after the solid, so deleting it should not shift `mesh_`. `RemoveNetMesh` deletes it, resets the fold and makes the solid visible again. It runs on `Place` and whenever `SetTab` switches away from the net. While the net mesh exists, the face outline and `HoverAt` picking are skipped, because they index the solid's topology, which is hidden.

The sheet is the flat net however far it is folded, so `SetFold` now only sets `viewDirty_`, which avoids rebuilding the sheet on every slider move. `SheetOf` for the net tab builds `MakeNetSheet` with the document's letter and tab options. It also remembers `net.Page`, because the net is laid out at true size on its own page. A new `PageFor` replaces `WorksheetPage` in both Export and `SheetBytesOf`, substituting that width and height when the net tab is up and a net exists. `SheetOf` dereferences `net_` directly. I still need to check that the caller consults the note before asking for the net sheet when there is no net.

The torus is the case with no net, and its note must carry the reason. Switching presets must drop the previous solid's net mesh and net. Comparing the fold exactly is fine, since only a new slider value should trigger a rebuild.

A test should pick the cube and open the net tab. It then checks that the note is empty and that the sheet has paths and a millimetre scale. Drawing at fold 0 should leave two meshes in the scene, and fold 1 should produce different pixels. Switching to the oblique tab should bring the count back to one with the solid visible, and exporting a PDF should succeed. For the torus, the note should contain "no net".